DungeonRun has grown into one flat bag of dozens of fields. Input cooldowns, network link state, world presentation data, open panels and HUD banners all sit side by side, so it is hard to tell which subsystem owns what. We want the run state split into named sub-groups: the connection link, the world view, the input state, the HUD and the panels. Every reader, this HUD drawing code included, should read through the right group. Nothing drawn on screen should change. The team panel, status row and portal countdown must look and place exactly as before.

In this file the HUD helpers read DungeonRun fields straight off the top-level struct. draw_status_row looks up run.food_kind_eaten to pick the food-buff icon. draw_team_panel checks run.latest_snapshot and passes its entities, run.player_id and run.team_colours to collect_visible_allies, then looks up names in run.roster_names with a "???" fallback. draw_portal_countdown picks its y, 38 or 8, by whether run.shutdown_seconds is set. The struct is being regrouped, and once those flat fields move, none of this compiles.

The grouping follows who owns the data. latest_snapshot and player_id describe the server connection, so they go under link. team_colours, roster_names, camera, floating texts, spell impacts and anim_clock are world presentation, so world. food_kind_eaten and the orb cooldown and channel are input state, so input. shutdown_seconds goes to hud. The pause menu, loot panel, summon panel and quick chat go to panels. I could leave accessor functions on DungeonRun that forward to the old names. That would keep the edits small, but it hides the ownership the split is meant to show, so I update the call sites directly. Some fields stay at the top for now: loading, character, stamina, x/y, bag, equipped and stun_ticks. I don't want to widen this further.

Behaviour must be identical. The optional checks still test the same values, only through their new paths. The team panel still returns early when there is no snapshot, or when no allies are visible. The countdown still drops to y 38 only when a shutdown banner is present. Every other reader has to move in step: the overlay pass, the remote-entity drawing and the HUD test fixture. Any other file touching these fields probably needs a look too, because the compiler will flag each one.

The existing HUD tests are the guard. The fixture sets link.player_id, world.camera_x/y and link.latest_snapshot. The team-panel test fills world.team_colours and world.roster_names, expects "TEAM (2)" and the question-mark name for the unknown ally, and excludes entity 12, which is not an ally. The countdown test sets hud.shutdown_seconds to 42 and expects y 38. The crystal-ball test drives input.orb_cooldown. If these pass unchanged apart from the field paths, the move is faithful.